Two "Password" labels in the user setup dialog, and the heading over the application list in the application information dialog, are known only by bare numeric control IDs. Tests reach them through those raw numbers. These controls should have descriptive names like their neighbours, so tests and layouts read clearly and stay in step when IDs are touched.

In UserSetupLayout the mail server "Password" label is control 1063 and the login "Password" label is 1119. Meanwhile LoginPasswordConfirmLabel and the password boxes already use named constants. The reader test checks setup.Text(1063) and setup.Text(1119), and the application list heading test casts window.Control(1132). These magic numbers say nothing about which control is meant. Nothing but convention ties them to the layout. A typo in one place would quietly point at a different control.

I'll give these IDs names in the same header that holds ApplicationListBox and ApplicationCountLine. The application heading gets a name there with the same value, 1132. The two password labels need names too, and their header probably needs a look to confirm where they go and that 1063 and 1119 keep their values. The values must not change, or anything that looks controls up by number would break. Then the layouts and both tests switch to the names. Other numeric controls such as 1064, 1076 and 1133 stay as they are, because nothing reaches them by number. The existing tests should still read "Password/Password" and find the header over its columns.